When the print of a worksheet range is used in place of the metafile, the whole page is rendered as one image at the full target size. That is fine for ordinary pages, but a very tall range at a large scale may make that single image too big to render well or at all. Tall printed ranges should capture at the requested scale and look exactly like smaller ones, with no visible gaps or lines where parts of the page meet.

Today `drawSheet` asks `RenderPrintedPage` for one `QImage` of `target.size() * density`. If that image comes back null, it throws "The office's print of the worksheet cannot be read". Density is 2 only when the target is vector and four times its pixel count stays within `sharperPrintPixels` (16 × 1024 × 1024). Otherwise it is 1. So a tall page gets a single, very tall raster. That is probably where tall pages run into trouble: one oversized render instead of several modest ones.

I want `drawSheet` to hand the painter, the PDF bytes, the target rect and the density to a `DrawPrintedPage` helper and throw only when that helper reports failure. The helper renders the page a horizontal strip at a time and paints each strip into its band of the target. The existing choice stays in place: draw directly at density 1, smooth-scale into the rect at density 2. A simpler route would be lowering density for big targets. That does not help, because density is already 1 beyond the limit and the single image is still huge. The risky part is the joins. Strip heights in device pixels and the band heights in target coordinates must round the same way, or a one-pixel row of background or overlap shows up at each edge, especially with smooth scaling at density 2.

The test needs a page taller than one strip. I plan a 100×1500 sheet at scale "200", which should come out 200×3000, and the fake sheet's width and height must now follow each case. Besides the red/blue seam check, every pixel in the centre column below the seam must be blue, so any gap at a strip edge fails. The existing 480×255 cases must still pass unchanged.